When the client connects to a server, nothing is on screen between the connect and the moment the player can actually play. The connecting period looks like a frozen or blank window. We want a full-screen splash picture, splash.png, to appear as soon as the client starts connecting. It should go away once the game has something real to show: when the intro plays, when the player is waiting to spawn, or when the round is entered. The splash must also not pile up on top of an old one when the client reconnects.

Right now ClientConnect clears any previous statusText and secondText from the 2D layers, calls ResetHudBlock, and then builds fresh HUD text objects. The status text is created and hidden straight away. Until ClientIntro, ClientSpawnWait or the enter-round message in HandleServerMessage puts something up, there is no visual feedback. The HUD block already works as the home for per-connection 2D objects, so the splash should live there next to the text. Other code, such as tests, can then reach it through GetHudBlock. I'm assuming the HUD block struct gets a splash member in its header; that still needs to be added.

I'll create the graphic in ClientConnect with Create2dGraphic, at 1.0 by 1.0 size and 0,0 position, so it covers the screen. Then I set its texture to splash.png and make it visible. Create2dGraphic may return null, so I guard for that. Before ResetHudBlock I also remove any existing splash from the 2D layers, the same way the text objects are removed. That keeps reconnects from leaving stale splashes behind. Hiding is a small helper, HideSplash, that mirrors HideStatus and does nothing when the pointer is null. It is called from three places: the EnterRound branch right after SetState(ClientGameFrame), ClientIntro just before it shows the skip prompt, and ClientSpawnWait. Whichever of these the flow reaches first clears the picture, and calling it again costs nothing. An alternative would be to destroy the graphic on first hide. Keeping it and toggling visibility is simpler and matches how status text is handled.

The test should drive a host through connect until the "Press BOOST to spawn" status is up. It should then check three things. The HUD block's splash is non-null. Its texture name reads back as splash.png. It is no longer visible. Together these pin down that the splash was created and then dismissed.